Changing the edit font, or a margin width, leaves the text view in a stale state. The caret row and the selection's pixel points keep their old values, and the scroll bars and caret are not refreshed. Also, when the line-number area changes width under word wrap, the wrap width changes but the rows are not laid out again. The line-number width is sized from the row count, so wrapped rows can widen it needlessly. Separately, GetTextA and GetTextU can return more bytes than the range asked for, even when no conversion is needed. That overruns hosts that size their buffer as nTo - nFrom.

Today CalcLineNoWidth picks a digit count from nLineCount, which counts laid-out rows, not paragraphs. Wrapped continuation rows carry no number, so the width should follow the last row's nPara + 1. I want the width computation split out as LineNoWidthFor(widest number) and the margin computation as LeftMarginFor(number width). Then code that changes layout can ask "what margin would this give" without writing nLineNoWidth or nLeftMargin first. CalcLeftMargin also has to shift each edit window's nGoalCaretX by the margin change, since that goal is a window x.

SetEditFont reloads contents under wrap, but nothing afterwards puts cli back on the caret's row or moves the selection's pixel points. The hex path already updates the scroll bars, the caret and the views inline. Rather than copy that, I'm declaring three helpers in a separate relayout source. ResyncRowsAfterRelayout re-derives the caret row and selection rows from positions, text view only. RelayoutForWrapWidth re-lays once when the margin differs from the old one under wrap, and returns TRUE when it re-laid. RefreshEditAfterLayoutChange handles scroll bars, caret placement for pEdit or the active window, and repaint, and does nothing with no edit window. The hex font path can then call the same refresh helper. Every caller of CalcLeftMargin probably needs a look to see whether it should go through RelayoutForWrapWidth.

For GetText, converting whole characters is right across encodings. But a same-form copy (ANSI from an ANSI document, UTF-8 from a UTF-8 document) should memcpy exactly the range, cut at the text end, so the header comment needs rewording. Tests should cover four things: caret row and selection after a font change with wrap on and off, a line-number width that ignores continuation rows, goal x after a margin shift, and GetTextA/GetTextU returning exactly nTo - nFrom for a mid-character range with no conversion.